The command-line tool can only list the entries of a game archive. Users also want to extract, add, replace, delete, rename and compact entries from the command line. This would let them edit archives in scripts without the GUI.

Today the "archive" row in k_commands documents one form, "archive list ARCHIVE [--json]", and print_usage prints that text. New archive subcommands (extract, add, replace, delete, rename, compact) are coming in, and the usage text has to describe them. If it doesn't, users will not find them. The usage string is one C string per command. I can keep a single k_commands entry and embed newlines, with each extra form indented and prefixed by "quillmap-cli". That beats adding a separate table row per subcommand, because dispatch stays on the one "archive" name and cmd_archive.

The ENTRY notation needs a note of its own: a case-insensitive name, or #N for position counting from 0. Extract takes optional ENTRY... with a required -o DIR. Compact takes an optional -o OUT. I still need to check how print_usage lays out a multi-line string, so the continuation lines line up. A test should pin the usage output so it includes every subcommand form and the ENTRY note.